Two main-window tests each build the same fixture inline. Both create a project named "Site" whose work folder is "work" and whose station file is work/a.stn. Both write a 1788-byte station file to disk and save the project. The copies are identical, so any change to the fixture has to be made twice and the two can drift apart without anyone noticing. I want the shared setup in one place so that each test shows only what is particular to it. Both tests must keep checking exactly what they check today.

At present SaveStationFileAsCopiesButNeverOverwrites and AStationFileNameWithoutItsSuffixIsTheFileReopenedAfterARestart each set up the same project by hand. Each fills in a KelvarinProject with name "Site", WorkFolder dir/work and StationFile dir/work/a.stn. Each creates the directory, writes a string of 1788 'A' bytes to a.stn in binary mode, and calls SaveProject. The first test also writes "keep" into taken.stn before saving. Later it compares main->GetProject().StationFile against site.StationFile, so it depends on the local project object as well as on the bytes.

I will add a protected fixture helper, SaveSiteWithOneStation, next to Settings() and RefCaption. It performs those steps and returns the station bytes, because both tests later compare file contents against that string. I considered returning the KelvarinProject instead. The only field any caller reads back, though, is StationFile. Rebuilding that path from dir as a local stationFile string is cheap, and it states the expected value openly. Returning only the bytes keeps the helper's contract small.

One ordering detail needs a check. The first test currently writes taken.stn before SaveProject runs, and after the refactor it writes it afterward. That should not matter, because the project probably records only the station file path, and the file dialog and overwrite check run later, when the menu action fires. Even so, I want to confirm that SaveProject does not scan the work folder. The second test creates its backup path only after the setup, so it is unaffected.

No production code changes. The tests should continue to pin down the same behaviour. When the save target exists, SaveStationFileAs shows an error, leaves the target's contents untouched, and keeps the project's StationFile pointing at a.stn. A station file named without its suffix should reopen after a restart. Both tests should still pass, with only one assertion's expected value changed from site.StationFile to stationFile.